A save or a replay snapshot whose stored carry flags, cleared flags or common variables have a stored count of 0 does not come back as it was. Reading it quietly substitutes a new game's lists, so writing the file again does not reproduce its bytes. Older saves with such empty lists may not read cleanly either. As a file, each list should be kept exactly as held, empty included, and written back byte for byte at the current version. Play should still get full-length lists, with an empty one treated as a new game's. The byte roundtrip tests should cover empty lists for every kind of save.

Today a count of 0 for the stored carry flags, the cleared flags and the common variables goes through the same rule as the common-variable backup: "keep what the record holds". A freshly constructed record already holds a new game's lists, so an empty list in the file comes back as 25 stored flags, 1000 cleared flags and 1001 common variables; the counts-of-zero test pins exactly those sizes. That breaks what this roundtrip file promises: that a save or a snapshot keeps its lists as the file holds them. It already says this for lists shorter than a new game's. An empty list is the one length it does not honour.

The fix in the reader is to read these three lists as the file holds them, empty included. The "keep on 0" behaviour stays only for the backup, whose existing test still expects {3, 4} to survive a zero count. I could drop that rule everywhere, but the backup has its own restore semantics and nothing asks for it to change. Where play takes the record, an empty list should become a new game's, with cleared flag 0 set, so the entry stage still counts as cleared. That construction already exists in Reset. It is worth pulling into one small helper so that Reset and the fill-up for play cannot drift apart. Replay snapshots follow the same split: loading for play gives a new game's lists, while reading as a file keeps them empty and writes back identically.

The edge cases sit in the upgrade paths. The test-side UpgradedSave sets vCleared.at(0) = 1 for versions before 804, and that throws on an empty list. It has to set the flag only when there is a flag to set. I still need to check that the program's own upgrade guards the same way. Before 754 the common variables are resized to 1000 and the backup is assigned 1000 zeros. With an empty list that probably yields 1000 zeros, which matches the comment that such a file is read with exactly the 1000 common variables of its format. I will let the expected bytes come from UpgradedSave rather than hand-writing them.

The random saves should also be able to produce empty lists. Otherwise the seeded cases never exercise length 0 for the stored flags, the cleared flags or the common variables. That means lowering their minimum length in RandomSave from 1 to 0, as the backup already allows. The seeded cases' bytes will change, and that is fine because each case is compared against its own generated file.

In this roundtrip file I want cases that isolate each list and cases that combine them. A story slot is cleared one list at a time: cleared flags, common variables, stored carry flags, and the backup too, for symmetry, since its zero count must also roundtrip. A small factory taking a pointer to the SAVE member keeps those four cases short. The challenge save gets all three play-relevant lists empty at once, since it is the other record play takes. Two older story slots, of versions 700 and 500, carry empty lists and are compared against the upgraded save written at the current version. The 500 case matters because it is below both the 754 and 804 thresholds. Each case needs its own slot path so the files do not collide.

The header comment should mention empty lists alongside shorter ones. Beyond this file, the save-data and replay tests need updating to expect empty lists after a file read, and to expect a new game's lists, cleared flag 0 included, after a load for play.